The installer keeps the node agent package it downloads in memory for the whole run, but it keeps only one. Whichever address is fetched first wins, and every later call gets those bytes whatever address it asks for. In a mixed cluster, rpm-based nodes therefore receive the deb, or the reverse. A registry that stalls also holds the single download lock indefinitely, which freezes every node waiting for any package. Each download address should have its own package, fetched once per run. A stalled or unreachable registry should fail in bounded time instead of hanging the install.

Today `getOrddPackage` takes one global `packageMutex` and holds it for the whole curl transfer. If `packageLoaded` is already set, it returns `packageBytes` and never looks at `address`. So the first successful download serves every caller for the rest of the run. The existing concurrency test even asserts that a different `.rpm` address gets the cached bytes. For a cluster that mixes Debian-family and RHEL-family nodes, that behaviour is simply wrong. The curl setup also has no connect timeout and no low-speed limit. A registry that accepts the connection and then sends nothing keeps the transfer, and the lock, alive forever.

Keying the cache by address is the obvious part. A plain map of strings under the one mutex would fix the wrong-package problem, but the download would still run under that single lock. A stalled deb download would then block the rpm download for unrelated nodes. Instead I keep a table of `shared_ptr<Package>`, each entry with its own mutex, `loaded` flag and bytes. `packagesMutex` is held only long enough to find or create the slot, and the download runs under the package's own lock. Callers for one address still wait for each other and share a single request. Callers for another address proceed independently.

For the stall, an overall `CURLOPT_TIMEOUT` is tempting but wrong, because a large package on a slow link can legitimately take a long time. I pass the limits into the function instead. `CURLOPT_CONNECTTIMEOUT` bounds connection set-up, and `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` gives up on a transfer that moves fewer than the given bytes per second for that long. The defaults are 30 seconds, 1024 bytes and 30 seconds. I give them as a default argument so existing callers keep compiling, and tests can shorten them. The seconds go to curl cast to `long`.

There are several edge cases. A failed download must not be cached: `loaded` stays false, so the next caller for that address retries. The empty slot stays in the table, which is harmless. `ResetOrddRunState` now clears the whole table. A download already under way holds its own `shared_ptr`, so it finishes safely, but its bytes are no longer reachable from the table, which is what a new run wants. The version state and its mutex are untouched. The header comment has to describe per-address caching, the limits, and the fact that failures are not kept.

Tests should pin down four things. The old assertion flips: another address must not be served from memory. A mixed cluster test should deploy to ubuntu, rocky, debian and redos nodes and check that each gets its own file contents, with exactly two registry requests in total. A stalled route with a short `LowSpeedTime` must not delay a different address, which should return within about a second. The stalled call itself should end with an error instead of hanging. It runs on a detached thread so a regression fails the test rather than blocking it.